The timing benchmark measures each find-panel form's first query in a state no user reaches. A user opens the view from its menu first and only then picks a form and queries. A form case run on its own, named by view and form, should open the view beforehand, untimed, so its first-query timing reflects real use.

Today a Case has a view, a form name and a run function, and report calls run once for the "first" timing and then kLaterRuns more times. For every view, the cases are an "打开(本月)" case that triggers the view's menu item, plus five form cases that choose a form and click the query button. When a form case is run alone, nothing has triggered the menu. Its first timing therefore probably folds in setup the view would normally have done, or runs against a page that was never opened. Either way it is not the first query a user sees.

I add an optional prepare callable to Case. It defaults to empty, so the existing open cases keep their brace initialisers unchanged. report calls it once before the first timed run. For the form cases it triggers the menu item and then calls QApplication::sendPostedEvents, so the page is built before timing starts. I keep this apart from run because folding the menu trigger into run would time the opening again on every later run. A check should pin that a form case run alone still lands its query on the opened view, and that the later runs do not repeat prepare.